Revocation checking accepts a "good" OCSP answer that has no next-update time however long ago it was made. An old answer from before a certificate was revoked can therefore still pass the certificate. Such answers should count as current only for a bounded time after they were made. Tests also need a way to produce these old or out-of-date good answers.

Today the status check calls OCSP_check_validity with the clock skew and a max age of -1. That means an answer with no next update is never judged stale, whatever its this-update time. I'll put the validity test in one helper. It passes kMaxAgeWithoutNextUpdateSeconds as the max age only when there is no next update and keeps -1 when there is one, since the next update already bounds that answer. It also treats only a return of 1 as current. Revoked answers still count as revoked whatever their age.

To test this I need good answers signed for a leaf that the authority has already revoked, which the responder itself will never give. So the test-certificate helper gains a method that signs a good OCSP answer for a name with a chosen this-update and an optional next update, relative to now. That method needs <optional>. The tests should cover four answers: one made more than the max age ago with no next update, which must fail; one just recent enough, which must pass; one past its next update; and one made an hour in the future.